The error log "KSERR.LOG" is written in a temporary folder that other programs or users can also write to. If someone has put a FIFO under that name, reporting an error hangs forever when the log is opened. If a symbolic or hard link sits there, the log lines end up appended to some other file. Both TrataError and AnotarError should skip such a log entry and never wait on it. The error must still be shown and answered as before.

Today TrataError opens the log with a plain std::ofstream, in append and binary mode, on CarpetaRegistro plus "KSERR.LOG". That open follows symbolic links. It writes through a hard link without noticing. On a FIFO it blocks until some reader appears, so the user never gets the dialog's answer. AnotarError probably opens the same path the same way, and that still needs a look. Either way, both writers should share one opener, so they refuse the same things.

Checking the path with std::filesystem first and then opening it leaves a window in which the entry can be swapped. I would rather open the file itself in a way that does not follow a final link and does not block on a FIFO, then inspect the open descriptor. The descriptor must be a regular file with a single link, and if it is not, I close it and return a closed result. I put this in AbrirRegistroErrores, which returns an ArchivoAbierto. TrataError then just tests it and skips writing when it is closed. The line format moves into LineaRegistroErrores so AnotarError can build the same line, and MarcaDeTiempo and the fstream and rutas includes go away from trata_error. Opening can still fail or throw, and the existing try blocks keep the answer intact.

The test, POSIX only, plants each of the three cases in turn: a FIFO, a symlink to another file, and a hard link to it. For each one it checks that TrataError still returns kIgnorar and that AnotarError returns. It also checks that the other file keeps its single original line. An alarm of 20 seconds turns a hang into a failure instead of a stuck run.